Today the preview extractor writes every JPEG straight into the destination folder. The catalog's folder structure is lost, and two images with the same base name (say IMG_0001.CR2 and IMG_0001.JPG) collide, so the second one is skipped as "already exists". Users recovering previews from a catalog want the option, `--keep-folders` on the command line, to get the JPEGs back laid out as in Lightroom: the root folder's name, then the path below it. Images that would share a name in one folder should still all be written, each under a distinct name.

Right now each image's destination name is worked out inside ExtractImage, one file at a time, and always in FDestinationPath. A second image with the same stem lands on an existing file and is passed over. AddMetadata takes the file record, a display name and the destination path separately, and WriteExifToolXmp the file record, the XMP and the destination path. To give distinct names I need to know what earlier images in the same run have claimed. So I am adding a planning pass, PlanTargets, that runs before extraction and builds a TTarget per image: its destination folder, a unique name and which preview to use. Metadata writing then takes the target instead of the loose pieces. PreviewDigest moves to the target too, probably because a virtual copy has its own develop digest and its own preview.

With keep-folders on, the folder is the root folder's name, or the last element of its absolute path when the name is empty, followed by PathFromRoot. Every part has to be a plain file name so nothing escapes the destination. A part equal to ~xmptemp is rejected as well, because batch mode stages XMPs in that folder beside each JPEG. A missing folder or root gets a logged problem and nothing is written. Uniqueness is per folder and ignores letter case, as memory-card file systems do: "IMG_0001 (2)" and so on. A file the user already has in the destination must still be skipped, not numbered around.

Since JPEGs now spread over many folders, the cleanup of ExifTool leftovers and the temporary XMP folders needs to work per folder. I still need to check that part. The CLI and the test fixture both need the new switch. Tests should pin down the tree layout, the numbered duplicates, that a pre-existing user file is skipped, that bad folder names write nothing, and that virtual copies get their own previews and ratings.